Alt-plus-letter presses in the program's dialogs never reach the dialog's window object, so a dialog cannot handle its own Alt shortcuts. Dialog code also has no way to change the text of one of its controls. Both should work the same on the Windows backend and the drawn backend.

Today DialogMessageFilter::WindowKey passes only WM_KEYDOWN and WM_CHAR to CWnd::PreTranslateMessage. On the drawn side, DialogKeyboard::WindowMessage returns nothing for any press with Alt, so "r" with Alt goes straight to the dialog manager. On Windows a character typed with Alt arrives as WM_SYSCHAR. I'll let WindowKey accept WM_SYSCHAR and have WindowMessage turn a character typed with Alt but without Ctrl into WM_SYSCHAR. Alt together with Ctrl should still give nothing, and other Alt presses stay system keys. The comments in the CWnd header, the filter, PreTranslateKey and DialogKeyboard all list the key messages, so each needs updating. Tests should check that 'r' and 'P' with Alt give WM_SYSCHAR with that character, and that 'p' with Alt and Ctrl gives nothing.

For control text I'll add a pure virtual SetControlText on fw::Backend and give it a plain CWnd::SetDlgItemText wrapper that passes an empty string for null. Win32Backend should convert the code page 1252 text to UTF-16 and call SetDlgItemTextW, because the system's ANSI code page may not be 1252. DrawnBackend forwards to the drawn window and returns FALSE if there is none. BitmapBackend just returns FALSE. Any other backends probably need an override too.